When a download finishes and passes its check but cannot be moved into the incoming directory, because that disk is full or the directory is missing, it is still treated as complete. It leaves the download list, and nothing tries the move again. The file should instead stay listed and show that it is waiting for disk space. Its data and record should stay in the temp directory so a restart still finds it. It should move by itself, without being checked a second time, once the incoming disk has room for the whole file.

Today `PartialFile::complete()` hashes the whole file. If the hash matches, it calls `moveToDirectory` and then `retireRecord(kDone, moved)`, which keeps the record when the move fails. After that it sets the meta path from `newPath`, shares the file and returns `Done` in every case. `CompleteFileThread::run` maps `Done` to `DownloadStatus::Complete`, so the download ends even though its file is still in temp. The failed move is noticed only in the record that stays behind, and nothing ever retries it.

I want a new result, `Unmoved`. I'll split the move out of `complete()` into `moveChecked()`, and have `complete()` set a `checked_` flag before calling it. On the completion thread, a file that is already checked goes straight to `moveChecked()`, so a retry skips the full rehash. On failure, `moveChecked()` turns `dataState_` back from `kDone` to `kPartial`, so uploads keep reading the file where it is. On success it calls `closeFiles()` after `retireRecord`, because an upload may have opened the data file while the move was waiting.

For the waiting, I'll add a download state that reports `DownloadStatus::DiskFull` and answers `bytesToMove()` with the file size, so the periodic disk check can demand room for all of it. When `diskSpaceAvailable()` is called, the state switches to `DLS_Done` with status `Completing` and restarts completion. If the completion thread from the last run has not fully stopped, I put the waiting state back and let the next check try again. `this` is gone after the first `setState`, so I have to work only through the `Download&` from then on. Reusing the thread means `begin` has to reset `ran_`, otherwise a second start would misread the flag.

In `run`, on `Unmoved` I set the waiting state under the download's lock and mark the thread as asked to stop. The use has to go back to the task thread without ending the download. Posting a job that only drops it seems the least invasive way, compared with inventing a separate ending path. The pool's disk check probably needs to learn about `bytesToMove()` and the incoming directory's free space, so that still needs a look. The test should cover these points:
- The download stays listed with `DiskFull` status and a single "could not be moved" message.
- The data and record stay untouched.
- Free space one byte short of the file size changes nothing.
- After a restart it waits again.
- Once the directory exists with room, it ends `Complete` exactly once, with the file moved into incoming.